Pressing F1 to open the players' guide leaves no trace in a recorded game. The recording skips it, so a replayed scenario never shows the guide being opened and can't be compared with what the player actually did. The help key should be recorded as a key line for the form it was pressed on. The recorder test should cover this.

Right now `Person::press` with `Key::Help` simply returns. The binder opens the guide on F1 without telling the person. That means no action reaches the observers, and the recorder never gets a chance to write a line. I want a proper action kind for help, so it passes through `act` like the quit keys do. A press on a hidden form should be refused the way Quit is. `fire` should then do nothing, because the guide belongs to the screen, not the game. The recorder can write "key <form> F1" for it. Unlike Ctrl+Q, there is no changed-screen condition to wait for, since opening the guide is worth recording even though the game state stays the same. The script driver has no scenario line for this, so it should reject it like DragOver and Quit.

In the recorder test, the played game should press Help on p1 between the hover and the click on Command2. The expected recording should then contain "key p1 F1" right before "click p1.Command2". The hover before it should still produce no line. Replaying to the same end pins down that the extra line does not disturb the game.